The frame fuzz target cannot reach the screen capture of an interpolating instrument over USB. That path reads blocks through Brimlink and then converts the result to a bitmap, which it writes on every input. Today nothing answers the USB block reads. The conversion would also write its bitmap into the user's cache, and per-input scratch files pile up beside other processes' files in /dev/shm or /tmp. I want the fuzzer to feed USB reads from the input and keep everything it writes inside one per-process folder that is cleaned up on exit. Seeds should cover both speed modes.

Right now the harness stands in for UDP and the serial port. UDP is served from a list of datagrams through udpServe, and the serial port from a byte run through serialServe. Nothing stands in for USB, so the interpolating instrument's screen-frame path is out of reach. The Brimlink calls the module makes are ReadData for block reads and WriteOneByte for commands. Scratch files come from writeScratch. It picks /dev/shm when it is writable and /tmp otherwise, and names each file with a "kelvra-fuzz-" prefix, the pid and the given name, all loose in that directory. Nothing ever removes them.

For USB I'll follow the serial pattern. A byte vector and a cursor live in the fuzz namespace, and usbServe fills them. I'll define ReadData and WriteOneByte in the executable so the linker takes them in place of the shared library's; that assumption is worth checking once I build. ReadData copies the smaller of what is asked and what is left, advances the cursor and returns 1. It returns 0 for a negative length, or for a null buffer with a non-zero length, so a bad call can't write through garbage. The subtraction g_usb.size() - g_usbAt can't underflow because the cursor only ever moves by n. WriteOneByte always succeeds, since commands carry nothing the fuzzer needs to vary. resetGlobals must clear the buffer and cursor so one input can't leak into the next. I'll clear the vector with the swap idiom to free its capacity, as the other resets do. The header comment should state these rules: each read takes as many bytes as it asks for or as are left, and every write succeeds.

The bitmap matters because the conversion writes one on every input. I don't want that in the user's cache, and redirecting it by patching the module is wrong. Setting KELVRA_SCRATCH_DIR in initOnce, before anything runs, keeps the module's own logic intact. I'm assuming the module honours that variable, which I still need to confirm where the bitmap path is built.

To own both kinds of file, I'll add scratchDir(). It creates the folder once, under /dev/shm or /tmp named by pid, with mode 0700, and registers an atexit handler that calls std::filesystem::remove_all with an error_code so cleanup never throws. The handler calls scratchDir() again. The string therefore must outlive static destruction, so I'll heap-allocate it and bind a reference rather than holding a static std::string, which could already be destroyed when the handler runs. writeScratch then just joins the folder and the name. I'll ignore mkdir's result: if it fails, the fopen in writeScratch fails too, and that is already handled.

Some edge cases. A fork after scratchDir has run would share the parent's folder and its exit handler, though libFuzzer's usual modes probably don't do that. An abnormal exit such as a crash leaves the folder behind, which is acceptable because it makes it clear which run died.

Other pieces have to change along with this. The fuzz_frame target has to choose a mode from the input. The existing frame_and_record seed gets a leading number in the range 0 to 3 (value 3), with the choice read ahead of its bytes. I'll add two new seeds from an interpolating InstrumentModel, with status byte 18 set to 1 and demo waveforms, both channels on. They use modes 0 and 1, a false flag, and frames of 1024 and 576 bytes. Tests should check that both seeds reach the conversion without errors. They should check that a short USB buffer yields partial reads without crashing, that the bitmap lands under the scratch folder, and that the folder is gone after a normal exit.